The server can store and mail a user's PIN, but nobody can talk to a user through it. Add a live chat in which each account has a single conversation with counsellors. Counsellors need their own sign-in, separate from user accounts, and an administrator must be able to add, remove and list them from the command line. Messages must keep a reliable order, and a message resent by the client must not appear twice. Each time a counsellor mails someone's PIN, a record of it must be kept so it can be audited later.

Today the schema has migrations up to the resolver state, which is version 3: a singleton row seeded with generation 0. There is nowhere to keep counsellors, chat conversations, messages, or any history of who revealed a PIN. So the first step is a fourth migration in the same list, using the same {ID} placeholder so the key column follows the SQL dialect. I keep to one conversation per account by making user_id UNIQUE on chat_conversations and not adding a separate join table. Each conversation carries last_seq, and each message takes the next seq from it. A UNIQUE constraint on (conversation_id, seq) makes a race fail rather than produce a duplicate number. Ordering by created_at would not work, because two messages can share a timestamp. I also keep a changes counter on the conversation, probably so waiting requests can see that something moved without rescanning the messages.

Client retries are handled by UNIQUE (conversation_id, client_id). client_id is nullable, because counsellor messages may not carry one. Unique constraints usually let several NULLs through, but that is worth checking on every dialect we support. Counsellors get their own table with a unique email_key (the normalised email) and a removed_at column. I remove counsellors softly instead of deleting the row, because chat_messages.counsellor_id and pin_reveals.counsellor_id point at them without cascading. Their sessions do cascade and store only a token hash.

Elsewhere I need admin commands for adding, removing and listing counsellors. Adding one reads the password without echo. I also need chat hours in the options, plus endpoints and a waiter for long polling. Tests should cover: the migration applies cleanly on a fresh database; a message repeated with the same client_id is stored once; seq keeps rising within a conversation; deleting a user cascades to their conversation, messages and reveals; and removing a counsellor keeps their old messages.